The gNMI tree and the SNMP objects each have their own builder for script values. gNMI uses a tree-level ScriptValueBuilder, and SNMP uses ScriptValueBuilder and ScriptDictBuilder. Code that hands device state to scripts has to juggle these parallel types. We want both subsystems to emit script values through one common builder, so there is a single implementation to maintain and callers can share it.

Right now the gNMI node code (Object::Select, Array::Select, Value::Select) writes into a builder that lives in the gnmi tree namespace. It pulls that builder in through its own script_value header. The SNMP side has its own script value header and a dict builder, and the polled objects' Value overrides take ScriptDictBuilder. The builders cover much the same ground (BeginDict, BeginList, Key, None, Uint, String, Oid), so keeping them separate only duplicates behaviour. I'll move every Select, Value, Lookup and ToScript signature onto scriptvalue::ScriptValueBuilder. plain_value.h will include scriptvalue/builder.h, replacing the forward declaration. node.cc can then drop its script_value include and rely on that header through the plain_value include chain, which probably arrives via node.h and is worth checking.

One real difference: the SNMP builder took an OID object in Oid, and the shared one probably takes text, so Value::ScriptValue will pass v.String(). I still need to confirm that the old gnmi and snmp builder headers have no other users before deleting them. Tests should check that the Select output is unchanged: a dict for objects, a list for arrays, and the struct with "value" when collection_time is set. They should also check that SNMP OIDs still render as the same text.